`check` catches broken script structure, but not a call with the wrong number of arguments, such as `(object_teleport a)` when the game wants two. The game's editing tools already write a function list, starting `; AVAILABLE FUNCTIONS:`, that gives every function's parameters. `check` should take that list with `--functions LIST` and report each call with too few or too many arguments as an error at its opening parenthesis. That catches mistakes before the game does.

A list that is missing, unreadable or holds no functions should stop the command. Lines of the list that cannot be read should be skipped with a warning. Without `--functions`, `check` should behave as it does today.

Today `check` takes files and reports structural problems. The fixtures `broken.hsc` and `extra.hsc` point to bracket trouble. It knows nothing about what a function expects, so `(ai_place s 1 2)` passes as long as it is well formed. The option table and man page text are getting an entry for `--functions` in the `Check` scope. This test file drives the binary through `run()` and compares status, stdout and stderr per data row, so the new behaviour belongs as more rows in that table, not as a separate test function.

I need fixtures that look like what the tools write: CRLF line ends, a header, and a description comment after an entry. My `functions.txt` gets `object_teleport` with two parameters and `ai_place` listed twice, once with one parameter and once with two. That overload should read as a range, so three arguments gives "ai_place takes 1 to 2 arguments, found 3". It also gets an unterminated `(<void> oops` line, which must be skipped. The warning must be counted: "vantrel: warning: functions.txt: 1 line skipped, not read as functions". That warning goes to stderr even while errors go to stdout and the status is 1.

`calls.hsc` covers the cases that must stay quiet as well as the ones that must fire. `sleep_until` is the language's own form, so its three arguments are not judged against any list. `other` is not listed, so it is never a problem. Two calls sharing a line, as in `(ai_place s 1 2)(other 1)`, check that the error is placed at the call's own parenthesis, here line 3 column 1. I also pass `clean.hsc` in the same run to show that a second, correct file adds nothing to the output.

The option must work in any position and in both spellings. I test `--functions functions.txt` before the files and `--functions=functions.txt` after them; both should give identical output. Running `check calls.hsc` without the option must still exit 0 silently. Otherwise the feature would change existing behaviour for everyone.

The failure paths stop with status 2 and nothing on stdout. A missing list gives the system's "No such file or directory". A folder gives "is a folder, not a file". A list whose only entries sit under `; AVAILABLE EXTERNAL GLOBALS:` must count as holding no functions, so `empty.txt` deliberately puts a global after that header. That pins down that the globals section ends the functions. `--functions` as the last argument with no value is a usage error, "option '--functions' needs a value", matching how other valued options complain.

Finally, the help test's word list gains "--functions LIST" so the option shows up in `--help`. I rewrap that initializer list to keep it tidy. The existing `compose`-only rows should be untouched. The GUI side and the generated function-list benchmark data change alongside, but they have their own tests.